Loading a table from a file uses too much memory when a column repeats long values, such as a memo or note text found in hundreds of rows. Each row keeps its own copy of the text. Repeated long values in a column should be stored once and shared by the rows that hold them. This must not change what users see: values read back the same, and deleting, editing and rolling back rows behave as before. The file must encode byte for byte as it was read, and a shared value must stay valid while any table or row still uses it.

Today `Celulas` is one reference-counted block. It starts with the reference count and a header word holding the value count, then an array of end positions, each possibly flagged `Largo` or `Nulo`, and then every value's bytes packed inline. `Celulas::Montador` collects each column as a `Peca` (start, byte count, wide flag, null flag) in `m_bytes` and copies them all into a fresh block in `fim`. A memo repeated across 300 rows is therefore stored 300 times. The layout has no way for a row to point at data it does not own.

My plan is to let a row's slot hold a pointer to a separate one-value `Celulas` block. A null value is `Nulo` with an empty slot, so I can reuse `Nulo` with a non-empty slot, exactly `sizeof(char*)` bytes, to mean "shared". The reader can tell the two apart by `fim != inicio`. The shared block is an ordinary `Celulas` with a count of 1 and its own `Largo` flag, so reading it is just `vista(0)` on a borrowed handle. Slots are not aligned, so the pointer goes in and out through `memcpy`. I also need a high bit in the count word, `ComRepetidos`, so `solta` knows the row holds references it must release. `quantos()` has to mask that bit off everywhere. When the last reference to the row goes, `soltaRepetidos` walks the slots and hands each pointer to a temporary `Celulas` whose destructor drops the hold.

The Montador does the lookup per column. Each column has a hash from the value's bytes to the shared block, keyed separately for narrow and wide values. The key view points into the shared block itself, so it stays valid while the hash holds its own reference. On a hit the piece takes the existing block. On a miss it creates one, if the column has not reached its distinct-value cap. Either way, if a block was taken, `m_bytes` is cut back to the piece's start. In `fim` the row inherits the piece's reference by copying the pointer and nulling it out, so no extra increment or decrement happens.

I don't want this everywhere. Values shorter than `MenorRepetido` cost about as much as a pointer, so they stay inline. A column of unique long values would waste a hash and a block per value. So after a sample of lookups, if fewer than a quarter were hits, the column turns the lookup off and clears its hash, which releases the hash's references. Only the file reader asks for sharing, through a new constructor argument. Ordinary edits keep inline values, and sharing them as well probably isn't worth the cost. Each `poe`/`poeUtf8` resets `comum` first, so a column written twice doesn't keep a stale block. The non-Latin-1 fallback in `poeUtf8` no longer patches `nulo` after calling `poe`, because `poe` now does the lookup itself. I still need to confirm that `poe` leaves the piece non-null before it looks the value up. Its `fromUtf8` call gets an explicit `QByteArrayView`.

The row size check in `fim` now counts one pointer per shared value, with no wide-value padding. Separately, loading and rollback rebuild `m_natural` and other indexes by inserting row after row. Reserving their size up front is a cheap gain in the same loading path, so index builds and `install`/`rollBack` should call a reserve on the index.

The test should load a file whose memo repeats across many rows. It should then delete 300 rows and edit one row's memo to something else inside a journal, and check that the remaining rows still read the shared memo while the edited one reads the new text. After rollback, `encodeFile` must match the original bytes. Finally, destroying one table must leave another table that shares those values still reading the memo.